When the network drops while the month-closing window is loading its list of months, the failure is handled as if the query might have changed data, not as a plain read that is known not to have happened. The list only reads, so a cut should be treated like any other interrupted read. The months, titles, states and order must stay as they are.

The months query in kMonthsSql is written as a WITH statement. A bounds CTE takes the earliest and latest smena dates, each widened to :today. A months CTE turns that range into a generate_series of months and unions in every year/month from month_state. The final select then left-joins month_state for the closed flag and who changed it. Our handling of dropped connections probably decides from the statement's form whether a cut statement is known not to have run. A WITH in PostgreSQL can carry a data-modifying part, so it lands in the "unknown outcome" bucket even though this one only reads.

I could teach that classifier to look inside WITH statements. That means real parsing to rule out INSERT, UPDATE or DELETE in any CTE, which is fragile. It is simpler to restate this query as a plain SELECT, with bounds and months inlined as nested subqueries, and leave a comment saying why. The meaning must stay identical: the same union that drops duplicates, the same join and the same year-descending, month-descending order. :today is still used in both least and greatest. When smena is empty, min and max are null, least and greatest ignore them, and the range falls back to the current month as before. A test should open this window and check that it loads the expected months. It would be worth also checking that an interrupted load of it is reported as a read that did not happen.